The next-year solar term table benchmark does not measure what its name says. After it steps past its last day it jumps back to the first year but keeps the same Ephemeris, so every later table is built from caches that are already warm. The reported time drifts toward a cache-hit figure. Each timed build should stay the first of its year, one year after a table already built.

NextYearSolarTermTable holds one Ephemeris for the whole run. Each iteration moves the day on by 365.2422 and, once it passes 2780000, sets it back to 2305448 and builds again. The Ephemeris keeps its syzygy and quarter-point caches across calls, so once the loop wraps, every year it visits has already been solved. With enough iterations, most timed builds just hit those caches, and the number says little about building the following year's table for real.

When the day passes the bound, I will pause timing, reset the day, build a fresh Ephemeris, prime it with the starting table, and resume. Besides the steady year-after-year build, only one rebuild of the primed table per wrap stays in the measurement. I hold the Ephemeris in a unique_ptr so each reset is plainly a new object with empty caches. Assigning a new value in place would probably also clear them, but caches_ is a shared_ptr, and a heap-allocated replacement leaves no question about shared state. I will increment before the bound check, but the first build after a reset is the primed one again. Pausing happens only at a wrap, so the timer overhead is rare. Within one pass the caches probably still carry some lunations over from the year before, and that reuse is what a next-year build really gets. The benchmark should keep reporting in microseconds as before.